Loading and saving INI settings files copies all of their text more often than needed. On load, every name and value is copied out of the lines just read, so the file's text is briefly held twice. On save, the output string grows by repeated appends from a rough size guess. Large settings files should load and save with less copying and memory, producing exactly the same text.

Today AppendIniLine builds each line with a series of += appends. IniFileText reserves a guessed total of name plus value plus 10 per entry, so each append still checks capacity, and the reservation is only an estimate. I want to split line writing into two parts. The first gives the exact length of a line: the name, one for '=', two quote marks, kBinaryPrefixLength or nothing, the value, and two for CR LF. The second writes the line through a raw pointer. IniFileText can then size the string exactly once, put the byte order mark first, and fill the rest in place. The length and the writer must agree exactly, or the write runs past the end or leaves zeros behind. A test should therefore compare the saved text with the expected text for plain, quoted and binary entries.

On load, LoadIniEntries parses each line, and Append stores copies of the name and value. Instead, I'll let the list take over the packed lines buffer from StringList and append entries whose views point into that buffer. Append then stores its copies and goes through the same path. The kept text has to stay where it is for as long as the list lives, which probably holds for how text_ keeps it, but I need to check. Lines that fail to parse are simply skipped, and an empty file parses nothing. StringList::Length has no remaining use. A test should pin down that taking the packed strings empties the list and leaves it usable.